When a custom data patch task's Send or SendAsync fails midway, for example on a timeout after the server has already applied the patch, calling it again posts the same patch as a new operation. The server cannot recognise it as a repeat, so the change may be applied twice. A repeated send from the same task should go out under the same operation id as the earlier attempt. That makes retrying safe for callers who simply try again.

Right now CCustomDataPatchTask builds its MessagePatchToPost once in Create. Send and SendAsync then hand that patch to PostMessagePatch and PostMessagePatchAsync with nothing that survives between calls. The PatchSender comment says it posts "under a fresh operation id", so each call here probably gets a new id as well. A retry after an unclear failure is then indistinguishable from a new request. The posting functions are gaining an OperationIdKeeper parameter, and PatchSender, ReplyToSendImpl, DraftSender and CResolutionRequestTask are all moving to hold one per object. I do the same here. I add an operationIds member, create it in Create next to the patch, and pass it on every send. The id then belongs to the task, not to a single call. I don't generate an id once in Create, because the keeper probably decides when an id may be reused. The draft comment ties reuse to the same documents and bytes, so the rule stays in one place.

The sync path can pass *operationIds by reference, since it completes inside Run. The async path gets the shared_ptr itself, because the completion may run after the call returns, or even after the COM object is released. That is why I hold it as a shared_ptr and not by value or as a unique_ptr. A test should check that two Send calls on one task, with the first failing, carry the same operation id, and that Send and SendAsync on one task share it. Two separate tasks should still get different ids.